A page watching the live view gets disconnected even though it is healthy. Its connection is dropped once it has not been heard from for the silence limit, yet a page only speaks when it seeks, and while frames keep flowing to it nothing prompts it to answer. Busy live viewers therefore lose their connection regularly, while idle ones survive. A healthy page should stay connected however much is being sent to it, and only a truly unresponsive one should be dropped. Tearing a page down, or finishing a write just as its stall timer fires, must never hang or touch a page that is already gone.

Today `KeepAlive` makes two checks. It gives up when `now - page.heard > kSilent`, and it pings only when `now - page.written < kPing` is false, that is, only when nothing has been written for `kPing`. `Guarded` stamps `page.written` after every write. A live page gets frames all the time, so `written` stays fresh and no ping ever goes out. The page itself stays quiet unless it seeks, so `heard` never moves, and after `kSilent` the page is dropped. The liveness check measures the wrong direction: how recently we spoke says nothing about whether the peer is still there.

The fix is to key the ping on `heard`. Once the page has not been heard from for `kPing`, I send a ping, and its pong refreshes `heard`. So that a slow pong does not set off a ping on every wake, I keep a `pinged` time and skip the ping while `pinged > heard`, which means one is already outstanding. `written` then has no reader, so I drop it and stop stamping it in `Guarded`. `pinged` starts at the epoch, so the first ping is allowed. I'm assuming the pong handler updates `heard` as the comment suggests, and that still needs a look. If it does not, every page would be dropped after `kSilent`.

`Guarded` has a second problem. Its stall timer's handler captures `page` by reference. If the write ends just as the timer expires, the handler may already be queued, and `stalled.cancel()` will not stop it. It then runs with no error code and closes the socket, possibly of a page that has since been destroyed. A shared `finished` flag, set right after the write returns and checked in the handler, covers this. I use a shared_ptr because the handler can outlive the coroutine frame. The cancel-then-close pair becomes a small `Close` helper. The end of `Live` currently calls `close()` on the lowest layer without cancelling first, and the existing comment says that under Wine a pending write on a closed socket never ends. So that path should also go through `Close`.

In `Show`, the paused branch calls `server.renderer.Latest()` up to three times, and the snapshot could change between the comparison and the count. I want to fetch it once into `latest`, return early when its message equals `page.counted`, and otherwise send the count. The final `else return true` case then falls into that early return, and the remaining branch is simply the seek point. The behaviour stays the same apart from using one consistent snapshot.

Some forms here are probably fragile for the coroutine compiler. One is a `co_await` on the right of `&&` in `if (state && !co_await ...)`. Another is a `co_await` with a lambda written inline in a `while` condition in `Seek`. I will rewrite the first as nested `if`s and hoist the lambda into a named local moved into `Look` inside the loop body. The HTTP handlers that call `Look` with inline lambdas get the same treatment so the pattern is consistent.

Tests should pin several things down. A live page that receives frames continuously and answers only pings stays connected well past `kSilent`. A page that never answers is dropped after `kSilent`. While a ping is unanswered, further wakes send no second ping. A write that completes just as the stall timer expires leaves the connection open. Closing a page while a write is pending lets that write finish instead of hanging.